The archive-safety layer under the Office readers is tied to Office extraction, which makes it hard to reuse elsewhere. It should become a shared archive layer while the DOCX, PPTX and XLSX readers keep exactly the same refusals, fixed diagnostics and error categories they report now.

Today `read_docx`, `read_pptx`, `read_xlsx`, `read_native_chart` and `office::walk_part` all take a `SafeArchive` from archive_safety.h. That one type does the member checks at open, the bounded part reads, the DTD refusal and relationship resolution, and it also decides how each refusal is reported to extraction. To share the generic part, I plan to put a thin Office-facing type in front of it. This type opens the shared archive at the extraction limits and turns each of its refusals into an `ExtractionFailure` with its fixed diagnostic, or into the reader's own category such as `EncryptedInput` or `MalformedInput`. I prefer this to adding reporting options to the shared type, because that would push Office wording back into the shared layer.

The wrapper has to keep `read_part`, `read_xml_part` and `walk_xml_part` as they are, so the readers only need their signatures and includes updated. `read_office` in the dispatcher and the hostile-fixture test will construct the new type. The package tests need to pin two things: hostile archives are still refused with the same outcomes, and truncated archives never crash. The relationship-target and rels-map tests belong with the shared layer, so I expect to move them to that layer's tests, and I still need to confirm they end up there.